The frame's NAS and program commands need texts that the core's string table cannot give yet. Adding, editing and removing a NAS, searching for NAS, opening the online help, the about box, and asking before exit all need more texts. These include list column headings and configured states, a confirmation before removing a NAS, an exit prompt, messages for a missing help file and a failed search, an invalid host message, and prompts asking for an integer. Without them these commands cannot show their prompts or labels. The core must supply each text, in English, under its existing resource number.

The core keeps a table, kStrings, that pairs each GuiStringId with an English UTF-8 text. Each text becomes a wxString on lookup. The table holds only the ids the core already uses, ranging from IDS_NAS_ALREADY_EXISTS through IDS_APP_NAME. The NAS commands now moving into the core reach for more ids, and those are being added to the GuiStringId enum alongside this. They cover the NAS list columns and configured/not-configured states (110–114), "Searching" (182), the help file name (195), and the help-missing message (1512). They also cover the no-socket search failure (1563), the exit and remove-NAS questions (3039, 3041), the internal-error restart notice (3105), the invalid host message (3120), and the two integer prompts (61712, 61713). Any id without an entry in the table would produce no default text, so every new enum value needs a row here.

I place each new row in the same relative position its id holds in the enum, in ascending numeric order, matching how the existing table is laid out. That keeps the two lists easy to compare side by side. The alternative is to append them all at the end of the table. That would work for lookups if lookup is by id rather than by position, but it makes the table harder to audit against the enum. It could also break any lookup that assumes sorted order, and the lookup code still needs a look to confirm which it does. Keeping the sorted order avoids that question.

The texts themselves matter to callers. IDS_ASK_REMOVE_NAS carries a single %s for the NAS name. IDS_ENTER_INTEGER_BETWEEN carries two %d for the bounds. Whoever formats them must pass matching arguments, so I keep the placeholders exactly as the enum comments give them. IDS_HELP_FILE_NAME is a file name rather than a sentence, "TrevloOnlineHelp_ENG.htm". The help command likely builds a path from it and opens it through the dialogs interface, whose OpenHelpFile takes a path. IDS_INTERNAL_ERROR_RESTART keeps the wording "occured" as written. I do not change its spelling, because a test or the window may match the text literally.

Beyond the new table rows, nothing else in this file changes. The installed provider still wins when it gives a non-empty text, so a localized build can override any of these. The English rows are only the fallback.

Tests should pin down that every new id resolves to its text through the core's lookup with no provider installed. In particular, the remove prompt should show the NAS name in place of %s, and the integer-range prompt should format both bounds. The GUI tests drive the add-NAS wizard, login, edit and remove through the accessibility tree. They probably find controls and prompts by title, so the column headings and dialog questions must read exactly as written here.